The fused BMP that pan-sharpening writes carries no georeferencing. Opened in a GIS it floats at no position, although it lies exactly on the panchromatic input's grid. It should come with world files so that it takes the pan image's place on the ground.

WriteFusedBmpOf fills a stretched picture description and returns the result of WriteStretchedBmp16 or WriteStretchedBmp8 directly, depending on the sample size. Nothing is written beside the BMP, so its position is lost. The fused picture is computed on the pan's grid, so the pan's georeference is the right one. I plan to use the shared helper in raster/world_file.h, WriteWorldFilesFromInput(outputPath, inputPath), which the composite and Haar outputs also use. I should not work out an affine transform here.

To do that, I keep the writer's result in a local instead of returning from each branch. I write the world files only when the result is StepResult::Ok, so a failed or cancelled picture gets no sidecar. The target path is picture.path, which is state.job.bmpName, and the source is state.job.panPath. A test should check that a successful fusion leaves world files whose transform matches the pan's, and that a failed run leaves none.